When a client reports a mouse button, mouse wheel or key event, ClientEvent hands back whatever the internal queue-posting call returned. Callers expect the display module's usual status codes: success, or a named error. Instead they get raw posting results they cannot interpret. The wanted behaviour is that a failure to queue the event reports an out-of-memory error. Any other outcome counts as success, including a disabled queue that simply drops the event.

In ClientEvent, the button cases (kinds 1–3), the wheel case (4) and the key case (5) first update the display's tracked state: clientMouseX/Y, the button state, clientModifiers and keyState. Each then ends with a bare return of PostEvent. So the function's result in those cases is PostEvent's own result, not a status in the ERR_ family that ClientEvent uses elsewhere (ERR_FINDDISPLAY, ERR_WRONGUSAGE). As I read it, PostEvent returns a negative value when the queue cannot take the event, and some non-negative value otherwise, probably including when the queue is disabled and the event is discarded. A negative number leaking out is not a recognisable error, and a non-negative non-zero one could be mistaken for one.

I'll add a small static helper next to ClientEvent that maps a negative result to ERR_MEM and anything else to 0, and wrap the three PostEvent calls in it. I considered changing PostEvent itself to return status codes. I won't, because other callers probably depend on its current result, and that needs a look before touching it. Keeping the translation at this boundary keeps the change contained. The state updates still happen before posting, so a failed post still leaves the mouse and key state current. A test should cover three things. A normal event returns 0. A queue that rejects the event makes ClientEvent return ERR_MEM while the tracked coordinates and keyState are still updated. A disabled queue returns 0.